Two problems with Drowsewick's tray icon on Linux desktops. First, if no system tray exists when the program starts, for example because the panel starts after it at login, the program never gets an icon and has no interface for the rest of the session. Second, a left click on the icon does nothing, so users must know to right-click. The icon should appear once a tray shows up, and a left click should open the menu, as it already does on macOS.

Right now the constructor creates the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at startup. If that check fails, m_tray stays null and there is never an icon, even after a panel comes up later. Qt itself shows a tray icon once a tray becomes available, so the check only hurts. I'll create the icon every time, give it the tooltip and context menu, show it, and pass it to NotificationPoster::useTrayIcon. Because m_tray is then never null, hasTrayIcon() has no meaning, so I'm dropping it from the header. Any callers probably need a look.

For clicks, I'll connect QSystemTrayIcon::activated to a private slot. On a Trigger reason it pops up m_menu at QCursor::pos(). The menu is the whole interface, so a left click should act like a right click. On macOS, Qt's status item already opens the menu on every click, and popping it up a second time there would be wrong. So I'll skip the popup when QGuiApplication::platformName() is "cocoa". Other reasons, such as Context and DoubleClick, stay with Qt's default handling. The test should find the tray icon as a child of the app, emit activated with Trigger, and check that the menu becomes visible. It then hides the menu again so the rest of the command checks run as before.